When a read of the instrument fails, Status() can still report the read as done, not failed. This happens when a line is given up on or the latest-history read is refused or won't apply. A refusal, for instance, completes its exchange, so the status reads done. Callers and tests use Status() to tell why an operation ended. A failed read should leave the status at failed, but a cancel or reset should keep its own status.

Today failLine only marks the instrument's fail line and logs the reason. GetLatestHistory just returns false when the SO,R exchange isn't Accepted or when ReadOnlyCodes::ApplyHistory rejects the fields. m_status keeps whatever the last exchange left there. A refusal counts as a completed exchange, so the status would read done even though the read failed. I don't want each exchange to set failed itself, because a refusal can be a normal step inside a larger operation.

So I'll add a small helper, failStatus, that sets m_status to StatusFailed unless it is already StatusCancelled or StatusReset. Those two carry more specific meaning and must not be overwritten. failLine calls it, which covers every per-line failure in the read paths. GetLatestHistory calls it at both of its false returns after the SO,R exchange. Other read paths that return false without going through failLine probably need the same treatment, and I still need to check them. A test should pin down three cases. A refused read reports StatusFailed. A history read whose fields won't apply reports StatusFailed. A cancelled read still reports StatusCancelled.